The refused-values IIO test expects channel 1 to read back 0x456 (1110), but that value comes from a device-file write in an unrelated driver scenario. Channel 1 should get that value in the iio-mixed scenario, which already mixes device-file writes with IIO readback, so the dependency is clear.

Right now iio-mixed writes one code, 0xABC, through the device file: the bus sees 0x0A at 0x2C4 and 0xBC at 0x2C5. IIO then reads back 2748. IioRefusesBadValuesWithNothingOnTheBus also relies on channel 1 holding 0x456. Its comment credits that to driver-bad-K408, a scenario about driver error handling that has nothing to do with IIO. That is a fragile, hidden ordering dependency. If that scenario changes or is reordered, the refused test breaks for no clear reason.

I am moving the channel-1 write into the iio-mixed script, after the existing write. The expected accesses for iio-mixed grow by two bytes, 0x04 to 0x2C2 and 0x56 to 0x2C3, in that order after the first pair. I am also updating the refused test's comment to name iio-mixed. The printed lines for iio-mixed stay the same, because the extra write only shows up on the bus. I still need to check that driver-bad-K408's own expected accesses are updated if its write goes away, and that iio-mixed still runs before iio-refused.